Multiple inserts (MINSERT), where a block is repeated in rows and columns, are not properly supported. The row and column counts and spacings need to be read, kept and written back under the AcDbMInsertBlock subclass. Extents, transforms, drawing, picking and reference counting should account for every copy, not only the one at the insertion point. Separately, callers cannot easily tell whether a drawing was damaged and repaired during loading. Load notes list what the reader did, but nothing says that the loaded drawing no longer matches its file until it is saved.

Today AcDbBlockReference has one placement. blockTransform() builds the matrix from the position, rotation and scale, with the block's base point moved to the origin. When the normal is not +Z it also applies the OCS matrix. describeFields writes the block name, position, the 41–43 scales, the 50 rotation and the 210 normal, in that order. A MINSERT read into this class probably keeps only its first copy. That makes extents wrong and drops the grid on a round trip. The database, for its part, only collects loadNotes(), with no distinction between an informational note and an actual repair.

I'll make the multiple insert a subclass of the block reference, because it is a block reference plus a grid. Anything that draws, picks or counts references can then ask any reference for copyCount() and copyTransform(index). The base class answers 1 and blockTransform(). That is better than adding MINSERT checks at every caller. To build a copy's matrix without duplicating the base logic, I'll factor the body of blockTransform() into a protected transformAt(position). The copy's offset has to be added to the position in the object coordinate system, before the OCS matrix is applied. Putting a world translation in front of blockTransform() would go wrong on tilted extrusions. The offset is column index times column spacing along X and row index times row spacing along Y. It is turned by the rotation but not scaled. I'll take the column as index modulo columns and the row from the remaining division, so copy 0 sits at the position.

For DXF output the subclass marker must be AcDbMInsertBlock. The group codes 70, 71, 44 and 45 go after the rotation and before the 210 extrusion. To keep that order I'll split the base output into describePlacement and describeNormal and call both from each class, so neither class duplicates the other's fields. Defaults are 1 for the counts and 0 for the spacings, so a trivial grid writes nothing extra.

There are several edge cases. The setters reject counts below 1 or above 32767, and spacings that are not finite. The reader may still meet a count of 0 or less in a file. That value is kept as read so it round-trips, but copyCount() treats it as 1 by taking std::max with 1. The product is computed in long long because 32767 squared, though it fits in int, leaves little room for other arithmetic in int. Under a rotation plus uniform scale the spacings scale, and the grid direction follows the rotation. Under a mirror the copies must land exactly where the mirror sends them, which may mean a sign change on a spacing.

For recovery I'll add a flag that is set only through a dedicated repair-note call. Ordinary notes stay as they are. The reader's repair sites then need to switch to the new call, which still needs a look. Saving should clear the mark, and swapContents should probably move the flag along with the notes. Both still need checking.

Tests should pin down the following. The setters reject 0 and NaN. A 4×3 grid with spacings 10 and -5 reports 12 copies and has extents covering all the circles. After a 90° rotation with doubling, the spacings become 20 and -10 and the last copy's translation is where expected. A Y mirror negates that copy's X while keeping its Y.